The folder fuzzer builds its own temporary save folder (memory-backed, with a /tmp fallback), points APPDATA at it, and changes into it. The folder setup should work the same way as in the other save fuzzers, and the run should no longer change directory.

Today LLVMFuzzerInitialize fills a static template under /dev/shm and falls back to /tmp if mkdtemp fails. It aborts if both fail, sets APPDATA to the folder, and then chdirs into it so that no archive is found at startup. That folder logic is probably repeated in the other save fuzzers, so I am moving it into a shared save_fuzz helper that takes a name prefix, here "csq-folder-fuzz". The helper has to keep the /dev/shm-then-/tmp order, the abort when both fail, and the APPDATA setting. Whether it sets APPDATA itself still needs a check. The templates must stay static because mkdtemp writes into them and the returned path is handed to MakeSamples.

I am also dropping the chdir. The fuzzer then runs from wherever it starts, expected to be the source tree where there is no archive. The comment needs rewording to say this and to note that the archive message is answered after the save data's questions. A test should confirm that the returned folder exists and is writable. It should also confirm that g_Boxes still records the archive message after the save-data questions when the fuzzer runs from the source tree.